When a local speaker tuning file or a preset is a symbolic link to a file outside its own folder, the app correctly refuses to follow it, but the error the user sees does not say why. A failed tuning read ends in a reason that does not explain the problem, and a failed preset action is not reported as the action that failed. Every refusal should name the action that could not be done and give "Not a regular file" as the reason. The outside file must never be read into the app or overwritten.

Today `LocalTuningStore::read` passes the result of `safefilename::pathInFolder(localFolder(side), fileName)` straight into a `RegularFile` and reports `file.errorString()` when opening fails. When the name leads out of the folder, `pathInFolder` returns an empty path. The file then fails to open for an unrelated reason, and the message ends in whatever that error text is, not the real reason. On the preset side, `FileSystemModel::pathOf(name)` reports an empty path itself, but it cannot tell which operation was refused, so the user cannot tell whether a read or a rename was blocked.

In the tuning reader I check for an empty path explicitly. In that case the message keeps the "Cannot read the tuning file %1: %2" form, but the reason comes from a shared refusal text for the name, not from `errorString()`. I prefer this to letting `RegularFile` report the failure because an empty path has nothing to open, and its error would describe the wrong problem. For presets I give `pathOf` a second argument naming the action, so its report reads as "Could not read" or whatever the caller was doing. Every caller of `pathOf` then has to pass an action, so I need to go through `readPreset`, the rename path and any others. The tuning store's write path should give the same reason. Its message text, "Refused to store the tuning file …: Not a regular file.", is what I expect, but I still need to check how it is built.

Edge cases: the link target really exists and holds data, so a refused read must not return its bytes, and a refused write must not change it. The reason text needs to match across the tuning read, tuning write and preset paths, so users see one phrasing.

The test sits next to the fifo tests. It creates a real file called "elsewhere" in the generic data location and links the tuning or preset path to it. It runs the read, the store and a preset `transfer` (catching `FileSystemModel::error` with a `QSignalSpy`). It compares the exact messages, then confirms the outside file still holds "outside". A scope guard removes the link and the target.